When the database is created from the command line under a file-size limit (ulimit -f), the program is killed by the SIGXFSZ signal partway through writing. The user gets no explanation and may be left with a partial file in the school folder. The write should simply fail instead. The program should end with status 1, give its usual message that the database "n'a pas été créée", and leave no file behind, as it already does for other failed creations.

The existing command-line test for `--init-database` already checks that a failed creation exits with 1, prints "n'a pas été créée" and leaves the folder empty. A file-size limit does not reach that path. The kernel sends SIGXFSZ once a write passes the limit, and the default action ends the process before the error-handling code runs. The fix is probably to set SIGXFSZ aside once, at program start. Writes past the limit then fail with an error the existing code already reports and cleans up after. Checking each write site or installing a handler would spread the concern without adding anything, because the failed write is already the right signal. I still need to look at the startup code, and at any child processes the program starts, to see what they inherit.

The new test runs the real program with a child-process modifier. The modifier lowers the soft RLIMIT_FSIZE to 16384 bytes and keeps the hard limit. It also puts SIGXFSZ back to SIG_DFL first. A test runner or shell that already ignores the signal would otherwise hide the bug, since an ignored disposition survives exec. That way only the program's own start can set the signal aside. The test needs `<sys/resource.h>` and `<csignal>`. It asserts exit code 1, the message, and an empty folder. On failure it prints the exit status and stderr, so a crash can be told apart from a plain wrong exit code.